When the server shuts down while an offline file upload is mid-transfer, before the job that would finish or abort it has run, the partly received data stays on disk in its upload folder. Nothing ever cleans it up, so half-received items outlive the process and pile up. An upload that is torn down without being completed or cancelled should have its received data removed, just as a cancelled upload does, and any failure to remove it should be noted.

Right now OfflineUpload only cleans up through Abort, which closes the DiskSink file and asks core_.Removal() to remove uploadFolder_. Finish records the row and keeps the data. If the server stops before whichever job would call Finish or Abort has run, the job pool probably just discards the session. The object is then destroyed with neither path taken, and the folder stays behind. The fix is a destructor that does Abort's cleanup when neither has run. That needs a settled_ flag, set at the top of both Finish and Abort. I set it first so that even a Finish that fails partway isn't later treated as unfinished and deleted.

In the destructor I don't route through the RemovalService the way Abort does. At shutdown that service may already be stopping or may never run the request, so I call fs::remove_all directly with an error_code. A destructor must not throw, and on failure I report through NoteQuietFailure, which means a new include. Copying would run this cleanup twice on one folder, so I delete the copy constructor and copy assignment. A test should check three things. A session destroyed after some bytes were consumed, with no Finish or Abort, leaves no upload folder. A finished session keeps its file. An aborted one doesn't trigger a second removal from the destructor.